The design command assumes the magnet material has a relative permeability of exactly 1. For real magnets with mu_r above 1, the field it reports and the convergence verdict it gives are those of an idealised model, not of the actual blocks. Users need to give mu_r and get a design whose verdict, errors and harmonics come from the permeable field. They also need to see how the outer correction passes went and each block's lowest working point. When a coercivity is given, the blocks at risk of demagnetisation should be flagged.

At present the design summary describes a single least-squares loop against the request. It has one history of iterations, final errors and a converged flag. It records no material and no working points, and the stop reasons cover only tolerance, zero step, iteration limit and a non-finite residual. The result writer hard-codes mur as 1.0 in the settings. With permeable blocks the mu_r = 1 model is wrong, so the verdict is misleading.

I plan to keep the fast mu_r = 1 model in the inner loop and wrap it in outer passes. Each pass solves the permeable field and corrects the goal the loop aims at, so the error has to be measured against the corrected targets while the wanted-field scale still comes from the original request. The summary header therefore needs more fields. It needs a pass number on each iteration, defaulting to 1 so mu_r = 1 runs are unchanged. It needs a per-pass record holding the model error against the corrected goal, the field error against the request, both relative figures and the solver's iteration count. It also needs mur, the per-block working points, the coercivity checked against, and the indices of blocks below -hcj. Pulling in the working-point header is needed for the block type.

A new stop reason covers the passes running out before the permeable field meets tolerance. It has to be named in the name function, and the JSON and console output need to show it. Working points are reported only when mu_r != 1 or hcj > 0, and hcj of 0 means no check. Tests should cover these cases: at mu_r = 1 the history has no pass key and the results match today's. At mu_r != 1 the verdict uses the field errors. The below-coercivity list uses a strict < -hcj and skips non-finite points.